A stop asked for while a build runs is sometimes not heard for a long while. It happens when the table crosses a field with many codes, because each crossing's cells are tens of megabytes. Before the pass over the records starts, the runner makes every crossing's cells in one go: the counts and weighted cells, or the statistics. Nothing listens for a stop during that time. A stop asked for then should end the build within the usual bound, as it does during the counting. The host should not hang on one long silent stretch.

In runPass, each crossing taken gets its cells before the pass runs. A count's crossing has x.counts and x.weighted assigned to `cells` zeros. A statistic's crossing has x.stats assigned to `cells` empty NolkCrossStat values. Each of those is a single assign call. For a field of many codes the vectors run to tens of megabytes, so the thread spends a long stretch allocating and writing memory without calling anything that raises Counting or checks for a stop. The pass itself polls, but it only gets the chance once every table is sized.

I want the sizing to happen a stretch at a time and to ask whether to go on before each stretch. I'll add a small template, sized, that clears the vector and reserves n. It then resizes in steps of 1<<15 cells, the same stretch the pass uses for its own long loops, and returns false once s.goingOn() says a stop was asked. goingOn is the State's counterpart to layingOut for longer stretches: it reads the clock on every call rather than counting calls, because each call here follows a sizeable block of work. Reserving first keeps the vector from copying itself as it grows, so each stretch stays short. I considered filling in place after an unpolled resize, but the resize itself is the slow silent part, so stretching it is what matters.

A flag, made, records whether every table finished sizing. I chain it with && so later tables are skipped once one is stopped, and so for a count's crossing the weighted cells are not built if the counts were stopped. If made is false, the block that clears read failures, builds the selection and runs the pass is skipped entirely. ok stays 0, and the stop should then be handled the way a stopped pass is; that path still needs a look to be sure it reports a stop and not a failure that sends the counting to tabcount.cpp. The pass's own clearTotals and fill also work in stretches now, so the whole path is covered.

A test should run a whole build of a wide table and record the times of Counting, NumberCell and TextCell. It should check that the longest gap between them stays within the bound. It should also check that a stop dropped into the middle of that gap in the next build returns within the bound.